When the alerts answer holds an alert whose member has the wrong type, the listing quietly skips that member and shows the alert anyway. Examples are a number for "type", the text "yes" for "enabled", or a list for "severityLabel". So an alert whose "enabled" is the text "true" shows up as disabled, and that is the one column people act on. Such an answer should fail the listing with a clear message that names the alert's position and the member at fault. Nothing of the list should be shown. Null members should still count the same as absent ones.

Today decodeAlert fills an Alert through readString and readBool for "type", "name", "enabled", "severityLabel" and "condition". A member of the wrong type is simply not read, so the field keeps its default. DecodeAlerts pushes every object element through that, and a non-object element becomes an empty Alert so the positions stay put. The result is that `"enabled":"yes"` turns into false with no trace, and the table prints a plausible but wrong row. The fixture here, kAlerts, even says outright that "members of the wrong type are skipped", so the current behaviour is deliberate. That is exactly what I want to reverse.

I'll give decodeAlert a way to say why it refuses: it returns either the alert or a reason. DecodeAlerts then returns an expected as well, and stops at the first malformed alert. Absent and null both leave the field untouched, so null is still as good as absent. Anything else of the wrong type names what it should have been: "a text" for the string members and "true or false" for "enabled". Members are checked in a fixed order (type, name, enabled, severityLabel, condition), so the first misfit in that order is the one reported. The message reads `alert N of the list is malformed: its "member" is not ...`. N counts from 1 over the list as a whole, and non-object elements count too, since they still take their place. That is why the fourth element of kAlertsWithWrongTypes is reported as alert 4, even with a bare 5 and a null in front of it.

I could instead keep skipping and warn on stderr. But the table would still show the wrong value, and a warning is easy to miss. Failing the whole listing is the honest outcome. Showing the other alerts would hide the one that is broken.

Callers of DecodeAlerts now get an expected, and the alerts call has to turn the error into its usual "Unexpected answer from ..." failure, giving status and content type the way the missing-list case already does. VisitAlerts, the streaming reader, must never accept an answer that the generic decoding refuses. The shared test of the two readings needs a refusal reason per case, and that reader probably needs the same type checks too, so I still need to look at it. The fixtures that used wrong types to show skipping move over to nulls, both in kAlerts and in the call test's `"enabled":"yes"` alert, so they keep testing what they meant to test.

Edge cases: repeated members, where the last one wins, then a mistyped member in a later alert. That should still fail, and it should name the later alert. Nulls in every member should give an alert with its defaults. An "enabled" given as the text "true" must fail rather than read as false.

In this fixture file I add kAlertsWithWrongTypes and check that table and wide output both fail with exit 1 and the message `alert 4 ... "type" is not a text`. Type comes first in the order, even though "enabled" and "severityLabel" in that same alert are wrong too. A small JSON answer whose second alert has `"enabled":"true"` should fail with `alert 2 ... "enabled" is not true or false`. The expected stderr is assembled from the sandbox port, the same way as the existing absent-list case.